The picture buttons (the two-state button and the mouse-effect image) can only be used with the mouse. Tab never stops at them and no key presses them, so keyboard-only users cannot reach them. It should be possible to make a picture button a tab stop. Return, Enter or Space should then click it once per key press. While it has keyboard focus, a visible dotted mark should show over its picture. The mark should not appear when the focus came from a mouse click. The control gallery should show and check this focused look.

In the gallery, the PictureButtons test saves the two-state button up and down and the mouse-effect image at rest, hot and pressed, and checks only the colour at (2, 2). TImage is getting a protected setTabStop, which the two button classes expose with a using declaration. It also gets a focus mark: a one-pixel dotted ring in a light colour, drawn with drawRect(rect().adjusted(1, 1, -2, -2)). The mark is painted only when the control has the focus, is a tab stop, and the focus did not come from a mouse press. The gallery needs a shot of each button focused, and a check that the mark is really there.

For each button I make it a tab stop and give it the focus with Qt::TabFocusReason, because a mouse-reason focus deliberately leaves the mark off. I compare the result with the unfocused image I already have. A dotted line's exact pixels depend on the dash pattern, so I won't test single dots. Instead a small helper counts the pixels with lightness over 200 in row 1. The unfocused image must have none there, which also checks that the pictures themselves have no light pixels in that row. The focused image must have more than a quarter of its width. Pixel (0, 0) and the middle pixel must match the unfocused image, so the mark stays a thin ring one pixel inside the edge and doesn't cover the edge or the picture.

For the mouse-effect image, the pointer was just used for the hot and pressed shots, so I call MovePointerAway before focusing. Otherwise the hot picture could still be showing and the comparison with rest would fail for the wrong reason. For the two-state button I take the focused shot in the down state and compare it with down, so the mark is checked over a darker picture as well as the rest one.